Users cannot tell from the program which registers actually reached the kvoter server, when they went, or which lists they held. Each send, whether it succeeds or fails, should be recorded in a journal file. The operator should be able to open that journal from the window: from the check list's context menu, and on Windows also from the system menu. It should appear as a read-only table with the newest entry at the top. The "О программе" box should also give the journal's location, so support can find the file when something goes wrong with a delivery.

Right now the Qt window's check list context menu has one item, "О программе…", and F1 shows the same box. The about text ends with the receiving server and the working folder. `TForm1` is built from a dialogs object and settings that hold only the server and the work folder. The Qt about test checks exactly that: one menu item, and text that stops after "Рабочая папка:". Nothing in the form knows about a journal, so there is no way to reach the record of sends from the window.

The journal itself is being written by the processing run, through the run services. What the Qt form needs is a third field in its settings: the journal path. The form has to use that path in two places. The about box gets a new line, "Журнал отправки:" followed by the path, after the working folder. The context menu gets a second item, "Журнал отправки…", placed after the about item, so keyboard selection stays predictable. I want tests to construct the form with their own journal under a temp directory and never the account's default. So the Qt tests pass the path explicitly in the settings brace list. The Win32 and core form fixtures probably need to assign it the same way.

The journal can't go in a message box like the about text does. It has columns: date, time, event, register name on the server, record count, sum, and lists. It also grows over time, so a grid is the right form. The table should be a modal dialog with a stable object name, "TableDialog", so a test can find it among modal widgets. The grid should have no edit triggers, because the journal is a record and not something to correct by hand. A "Закрыть" button should dismiss it. Rows should come newest first, since the operator almost always wants the last send. The journal file is appended oldest first, so the order has to be reversed when the table is filled, not when lines are written.

Some edge cases matter here. A "не передан" line has no register name, and that cell must come out empty rather than shifting the columns. Times need zero padding, as in "09:05:07", and dates use the "14.12.2026" form. The journal's folder, a "kvoter" subdirectory, may not exist until the first append. After the dialog closes, there must be no modal widget left, and the form must not report itself as busy. Opening the journal should not count as a run.

The existing about test changes in three ways. It passes a journal path, extends the expected text with the journal line, and expects both menu items in order. The new test should write two journal lines a minute apart, one not sent and one sent as "74930607.s06", through the real file journal. It then right-clicks the list item and picks the second entry with Down, Down, Return. Once the table is up, it captures the title, the headers, the edit triggers and every cell, then clicks "Закрыть".

The test should pin down several things. The title is "Журнал отправки", and the seven column headers are in order. The grid is not editable. There are exactly two rows, with the sent line first, and the full cell text of both rows is checked. No modal window remains after closing, and the form is not busy. The Win32 side needs matching coverage, with the about item moving to last but one in the system menu.